When texttops is given a line count with -l but no column count with -w, the columns are currently taken as 9999. A page of long lines then gets shrunk to fit 9999 columns into the printable width, or the text runs off the sheet. The text is unreadable either way. With only -l given, the column count should follow from the sheet, the orientation, two-column mode and the font size. Long lines should then wrap onto the next line and stay on the sheet. Without this, -l alone is hard to use.

Today applyLayoutRules treats "lines set, columns not set" by marking columns as set and putting 9999 in opt.text_columns. That number has nothing to do with the paper. The layout the prolog builds from it either scales the font down to nothing or lets long lines run past the edge. I want the default to be the number of fixed-pitch cells (0.6 em at opt.text_font_size) that fit across the sheet. The width comes from getPageSize and is swapped for the height in landscape. It is halved with -2. The prolog then fits that grid to the printable area.

Computing this from the page size keeps the rule in the same place that already decides the default. It is also better than any single fixed constant, because a constant would still be wrong for some combination of paper, orientation and font. I start from A4 points (595×842) and let getPageSize override them. If the cell size is zero or negative, or the division rounds down to zero, the result is 1 column. That way the layout never gets zero columns. I include setiot.h for getPageSize. The command-line unit test that expected 9999 now expects 99, which is A4 at 10 points.

The end-to-end test over sheets and orientations should cover the case with no -w. I add cases with -l60 on A4 portrait and -l40 landscape two-column on Letter. When no column count is given, the input lines are 300 characters long, so they have to wrap. The test builds the args without -w in those cases. It checks that no span lands off the sheet. It also removes newlines from the extracted text before looking for each input line, because a wrapped line continues on the next output line.